When a DOCX run contains a phonetic guide (w:ruby), the importer drops the base text, so annotated characters such as kanji vanish from the paragraph. The base text should appear in the document's text as ordinary run content. The guide text above it can be discarded for now. That keeps East Asian documents readable and searchable.

Today RunDestination's element table knows tab, br, sym, note references, nested r and similar elements, but nothing for ruby. An element with no handler is probably skipped whole, and that takes its rubyBase with it. The base text is what a reader sees, so losing it corrupts the paragraph. I want a small RubyDestination that handles only rubyBase. Everything else under ruby, mainly rt with the guide text, and probably rubyPr, falls to the default skip. For rubyBase it returns a TransparentDestination bound to the enclosing run destination, so the base's inner runs are handled exactly as nested runs would be. Mapping ruby straight to a transparent destination would also pull in the rt text, which is the wrong result. Keeping parent_ as a reference is fine as long as the ruby destination does not outlive the run, and I still need to check that. The test should put a ruby inside a run after "Second" with rt "kan" and base 漢. Only 漢 should appear, with no "kan", and the paragraph count should stay at 2.